Several helper comments in the logger's file code explain behaviour only by naming Go library functions (filepath.Dir, os.Remove, os.MkdirAll). A C++ reader may not know those, and the comments hide the edge cases. They should describe, in their own words, what each helper actually does.

Today the comment on DirOf calls it "filepath.Dir without the cleaning", and Remove and MkdirAll are labelled os.Remove and os.MkdirAll with 0755. Those labels make the reader look up another language's rules and then guess where this code differs. I'll say what each one does instead. DirOf gives "." when there is no slash. It gives "/" for a file in the root, which I still need to confirm against the slash-at-zero case in its body. Remove unlinks and, failing that, removes an empty directory. The error it returns is the unlink error unless the path turns out to be a directory. MkdirAll creates each missing parent in turn with 0755 before the umask. It returns nothing and stops at the first failure, so that failure only shows up when the first write fails.

This is comment-only work, and the behaviour does not change. The same Go references probably appear in util too: DecodeRune, ParseFloat and the Ticker/SinceStart comments. Those should get the same treatment so the wording stays consistent. No new test is needed. If existing tests cover DirOf on root paths, they already pin down the "/" case the comment will claim.